When the language server finds references to an alias, calls made from an INI-format script are reported in the wrong place. Today they are reported in the script text as the editor shows it, not in the file's own lines and columns, so the positions point at the wrong spot in that file. This is wrong whether the INI file is only on disk or open in the client. References in INI scripts should land on the actual file line and column, in both cases.

Right now the workspace side loads each script with ScriptFile::load and checks the extracted text through DocumentAliases::ofText. For an INI file that text no longer has the "[script]" section line or the "nN=" keys. So a call on the file's fourth line (zero-based 3) comes out at a lower line number, and its column does not count the key prefix. For open documents, aliasesOf passes each checked line's text straight to addLine, and statement scanning starts at column 0. That probably means the key is read as the first word of the line, or the line is misread. The editor and the LSP client need different coordinates, so I am adding a Placement choice to the file-based loader. The LSP path uses file coordinates and the MainWindow path keeps script coordinates. I am also adding a scriptStart offset to addLine, so the statement scan begins after the key. Identifier and header positions then count in the full line. For open documents, lines whose scriptStart is negative (section headers) are skipped.

Script-file discovery is duplicated in both places, so I am moving it into a shared ScriptFolder helper. The editor index then also covers subfolders, which the navigation test now exercises with a tools/ subdirectory.

The test writes sub/more.ini containing "[script]", a comment, "alias other {", "  shared 3" and "}". It then expects "more.ini 3:5-11" in the reference list next to the existing .mrc sites. The expected line and column can only be right if the section line and "n2=" key are counted. I check this twice: once from disk, and once after opening the INI text in the client. The open case catches a wrong key offset in the open-document path.